When a command is set to run before each refresh, the whole window freezes until that command ends, however long it takes. The user cannot switch tabs, scroll or close the program. The refresh should still wait for the command before reading any location's files. Meanwhile the window should stay usable, and the status line should say what is being waited for. Refreshes asked for during the wait should run only once, after it ends, and closing should not hang on the command. Separately, a refresh made while Best Results is in front must not upset the Analysis list's own sort order.

Today the pre-refresh step calls RunPreRefreshCommand. It starts the user's command minimised and blocks until the process ends. Because this happens on the UI thread, every message waits behind it. Ticks, F5, tab switches and WM_CLOSE all stall, and a hung command hangs the program. The only guarantee worth keeping is that no state file is read before the command has finished.

I'll split the refresh in two. The first half starts the process and asks the system to wait on its handle with a registered wait. The callback runs on a pool thread, so it must not touch the UI. It only posts a message to a message-only window, and the second half, FinishRefresh, runs from that message on the UI thread. I'm choosing this over a worker thread that reads the files because all list-view updates then stay on the UI thread. I'm choosing it over pumping messages inside the wait because a nested loop would re-enter the refresh. One static CommandWait holds the process and thread handles, the wait handle, the window and the Analysis selection taken at the start. It also holds a follow-up flag and whether that follow-up should rebuild.

There are edge cases. A refresh asked for while one is waiting must not start a second command. It only sets the follow-up flag, and OR-ing in the rebuild request seems right. When the wait ends, exactly one further refresh runs, not one per request. ReleaseCommand must call UnregisterWaitEx with INVALID_HANDLE_VALUE so that no callback can post after the state is cleared. The message handler also checks that a process is still recorded before acting, so a stale message does nothing. The status line shows "Waiting for <command>". At the end it should be cleared only if it still shows our text, because a later message may have replaced it. The handler swallows exceptions so a failed refresh simply waits for the next tick. On close, the window should go at once and leave the command running. The wait is released, and whatever is normally saved on close, such as the window placement, is still saved.

The sort problem probably comes from the refresh re-sorting the Analysis list with whatever sort the front page uses. With Best Results in front, its column-2 order gets applied, and that column runs opposite to the Analysis % Done order. The Analysis list should keep its own sort however the tabs stand. I'll confirm which sort state the rebuild consults and tie it to the Analysis page.

In the tests, the existing pre-refresh test now has to pump messages until the command ends before it checks the cell. I'll add test helpers in command_wait.h. SlowCommandLine builds a command that logs "start", waits for a flag file, then logs "end". PumpWhileCommandRuns pumps until the wait clears, and AnalysisRefreshWaiting reports whether a wait is active. The main-window tests include the same header.

The tests need to pin down several things. While waiting, the status reads "Waiting for " plus the command and no rows are shown. Three more refresh requests, one with rebuild, change nothing until the flag appears. After the flag, one row shows 25.000 and the waiting text is gone. The log reads start, end, start, end, meaning exactly one follow-up ran. A main-window test closes during the wait and checks that the loop returns, the placement is stored, and the log holds only "start". A sort test uses three locations whose % Done rises as their triplet score falls. It sorts Analysis by % Done, brings Best Results to the front, refreshes, and expects Attic, Cellar, Home.